Include blocks in the tests and bench sources are out of order: the panel_set header sits ahead of headers that sort before it. Some trailing comments are also misaligned. The code should match the project's formatter output so format checks pass and reviews show no formatting noise.

In this end-to-end test, "link/panel_set.h" comes before "app/vaskinterface.h" in the project include block. That breaks alphabetical order. The same misplacement recurs across many test and bench files, so it was probably copied from one place. In some of those files the header also has to move past "link/link_state.h" or "link/messages.h". Separately, the "// month" comment after the CLOCK_MONTH call is not aligned with the "// day of month" comment on the line above.

I'm handling this as a purely mechanical reformat. The fix is to move the include into its sorted position and realign the trailing comments, the way clang-format would. The same treatment applies to the matching comment runs in the control-id header and to the wrapped CLOCK_* list in the resource test. Nothing about behaviour changes. The only check is that every affected file still builds and the tests still pass, since reordering could expose a header that was quietly relying on something included before it.